Some presented controllers should fade in and out rather than slide up from the bottom, but every animated present and dismiss currently slides. The navigation bar also draws nothing of its own: it has no bottom hairline and no back chevron, so its back button looks wrong.

Today every animated presentation in presentNow and every dismissal in dismissNow goes through recordTransitionEffect. That call records the kind and the duration from transitionDuration() and nothing about how the move should look, so every modal slides. I am adding a virtual presentsByFading() next to transitionDuration(), defaulting to false, so a subclass can opt in the same way it tunes duration. I will pass its value as a defaulted argument into recordTransitionEffect, which stores it on the Effect. A per-call option would not work for dismissals, because the controller that was presented has to decide how it leaves. For dismiss I query the outermost controller in the chain, the one whose superview gets the effect. A test should present and dismiss a fading controller and check that both recorded effects carry fades, while an ordinary controller's effects do not.

Views now describe themselves through View::draw into a DisplayList, so NavigationBar overrides draw. It draws a hairline along the bottom edge in 30% black. When the back button exists and is not hidden, it also draws a "chevron.left" symbol placed from the button's frame and tinted with its tintColor. A test should check that the chevron disappears when the back button is hidden.